When one jump to a session is still running and the user starts another, the first jump is cancelled. But its terminal step may still be at work. A terminal's remote control, as with kitty, brings its window forward whenever it gets there, and it cannot be called back. If the second jump goes ahead right away, the first terminal's window can come forward afterwards and cover the window the user just asked for. The latest jump's window should reliably end up in front. The cancelled jump should still never report back.

Today `JumpController` cancels a running jump when `focus` is called again. The existing test, ANewJumpCancelsTheOneStillRunning, checks that the first jump's callback never fires and that the strategy is called once. That covers cancelling a jump between steps. It does not cover a step that is already in flight. `TerminalFocusStrategy::focus` hands the strategy a `Done`, and once a terminal's remote control has been asked to raise a window, nothing takes that back. If the controller starts the next jump while that step is still running, the new window can be activated first. The old terminal then raises its own window on top, and the user lands in the wrong place.

I want a new jump to start only after the cancelled one's in-flight step has answered. Once that answer arrives, it is dropped for the cancelled jump, so its callback still never fires. Then the new jump runs from the beginning. I considered re-activating the new window after some delay, but the delay would be a guess about how slow kitty is, and it would flicker. Waiting on the answer the strategy must give anyway is exact. The controller change itself is in the controller, which I still need to look at. The likely shape is to keep the pending request and start it from the old step's completion. If several jumps arrive while one step is held, probably only the latest should run, and the ones in between should get no answer. I still need to decide that there.

To test this, `RecordingStrategy` needs a way to behave like a slow remote control. I'll give it a `hold` flag. When the flag is set, it stores `done` in `held` instead of answering, and the test then answers by hand. Everything else about the double stays as it is.

The fixture also repeats what other terminal tests build: a recording app registry, a process runner, a `CommandLookup`, `Tmux` and a `TerminalBinder`, plus an editor window in front with terminal windows behind it. The glance watcher and app delegate wiring tests need the same things. So I'm moving them into a shared `test::TerminalWorld` that the fixture inherits, with `editorInFront` replacing the `setWindows`/`setActive` pair. `MultiplexerFocus` keeps using the inherited `tmux`. In the cancellation test, `test::settle()` becomes `test::drain` on the global thread pool. That way the test waits for work that is really pending instead of for a fixed period.

The new test pins down the order. The first jump holds, and the test waits until `held` is set and window 11 has been activated. Then it registers an editor app for `otherPid` and sends a second session owned by it. After `test::settle(50ms)`, the only activation is still 11 and the second callback has not fired. Then the test sets `hold` back to false and answers the held step with true. The second jump must answer true, the activations must be exactly 11 then 10, and `firstDone` must stay false.

One edge case is a held step that answers false. That should release the waiting jump the same way, and I may add a case for it. Another is a controller destroyed while a step is held. The held `Done` must not reach a dead controller, and that guard is worth checking when I edit the controller.